The telemetry error domain, its error codes and the HTTP-code key live in the uploader/ingestion interface header. Code that only needs those errors, such as the generic HTTP client, has to pull in ingestion interfaces to get them. Give the errors a neutral home without changing their values or breaking existing includers.

Today this header does two jobs. It declares the uploader, listener and call interfaces, and it also defines kBCErrorDomain, the invalid-container, canceled, disabled, connection-paused and HTTP error codes, and kBCConnectionHttpCodeErrorKey. The HTTP client includes it, probably only for those error constants, which ties a general network component to the ingestion layer. At the same time, the HTTP util, compression and the retry/timer logic shared by BCHttpCall and BCIngestionCall are moving into a common Network area, so the errors belong with them.

I'll move the constants unchanged into Beacon/Internals/Network/BCErrors.h. This header will include it, so every ingestion file and test that reaches the codes through it still compiles without edits. The HTTP client will include BCErrors.h directly and drop the ingestion include. Copying the constants would risk two definitions drifting apart, so they must live in one place only. The ingestion call results stay here because they are ingestion-specific. The existing tests should keep matching on kBCConnectionHttpErrorCode and reading the HTTP code through the key, which shows the values and names did not change.